A GPIO reply is accepted today if only its length is right. If the board answers late, the next request can read the stale answer to an earlier request. When that answer has the same length, it is printed (or returned over HTTP) as the value of the pin just asked about. Every GPIO reply should be checked against the request that was sent: the code byte and the pin must match, and so must the length. A reply that fails this check should be reported as a transmission or bad-reply error, never shown as a value. The serial link should then be brought back into step so the next request is not misread too.

Right now transcode_gpio hands back whatever carry_out read, unchanged. Server::decode_response then checks only the length: its length_ok lambda compares bytes.size() with the layout's constant, then prints bytes[2], or bytes[2] + 256 * bytes[3] for an analog read. Nothing confirms that byte 0 echoes the request code or that byte 1 is the pin's parameter byte. So a late reply of the right length passes as a value, and the port stays out of step for every request after it. The HTTP handlers also read GPIO replies, so fixing this only inside decode_response would leave that path wrong.

I'll add one pure check, check_gpio_reply, in the protocol header, backed by gpio_reply_length. It takes the line and the reply. It rebuilds the request with plan_gpio and compares the first two reply bytes with the frame's first two. It then checks the length for the operation (3 for config, 4 for rd, 5 for ra, 4 for wd/wp, 0 when unknown) and, on success, pulls out the rd or ra value. decode_response switches on the status: print nothing when there was no reply, report_transmission_error on a bad echo, print_length_error on a bad length. The HTTP side maps a bad echo or bad length to 502. transcode_gpio runs the same check and calls serial_port().resync() on any non-empty reply that fails it.

For edge cases: an empty reply, or a line not starting with 'g', gives kNoReply, and an empty reply gives no resync. A reply shorter than two bytes compares only the bytes it has and then fails the length check. The echo is compared only when the plan has a real frame, at least 3 bytes, so refused lines don't count as a bad echo. An unknown operation gets no length check, and decode_response still traces it as unhandled. Tests should cover a wrong code byte and a wrong pin byte (expected and received both reported), a wrong length, an rd value, an ra value read low byte first, a wd reply with no value, and an empty reply.